Several UI test fixtures open the catalogue database directly with raw sqlite3 calls to run setup SQL before starting the app. The same boilerplate is copied into each test. It should be a single shared step, so tests stop depending on the sqlite3 header themselves.

Right now `TestGridApp::start` builds a 20-card catalogue with `makeCatalogue`. It then opens the file with `sqlite3_open`, runs the given SQL with `sqlite3_exec`, checks both results against `SQLITE_OK` with `QCOMPARE`, and closes the handle. `tst_details::openCatalogue` repeats the same sequence for a 12-card catalogue. Because of this, each test includes `<sqlite3.h>` and deals with handles itself. If the open fails partway, the handle is probably never closed, since the `QCOMPARE` returns early.

I'll add a `runSql(path, sql)` helper to `AppFixture`, next to `makeCatalogue`, and have both fixtures call it as `QVERIFY(makeCatalogue(n) && runSql(catalogue(), sql))`. Both tests can then drop `<sqlite3.h>`. The helper must close the handle on every path. It must also treat an empty `sql`, the default argument, as success. A quick test should confirm the grid still reports 21 rows and that both a failing statement and a missing file make the fixture fail.